Saving a puzzle minigame's state does not write the nested Parts, Part and P elements correctly: they are not tied into the tree under their intended parents. So a saved puzzle cannot be restored with its piece positions and completion flags. The nested structure needs to be written properly so saves round-trip.

In QstFieldPuzzle::SaveMinigameState I build a Parts element with XmlElement::MakeChild(nullptr, element), then one Part per group under it, then one P per piece under each Part. The elements get a tag and attributes, and Parts gets Create(). The `parent` field on these handles probably never ends up pointing at the enclosing handle, so Create() and the attribute setters have nothing to attach to, and the nested nodes likely end up detached or missing. My fix is to set each handle's `parent` to the address of its enclosing handle right after MakeChild. That means &element for Parts, &partsHandle for Part and &partHandle for P. I'd rather do this than rework MakeChild, since other callers of it still need a look before I change its behaviour.

The pointers refer to stack objects that stay alive for each loop body, so they are valid while in use. A test should save a puzzle with several groups, some fixed and some not, each with multiple pieces. It should then check that the output nests Parts → Part → P with the x, y, is_complete, name and start_x values intact.